The "文件" menu has no list of recently opened databases. To reopen a database, the user has to browse for it again each time. I want the last few databases to appear at the foot of the menu, newest first, each with a number mnemonic, plus an item that empties the list. Choosing an entry should ask for that database's password and open it. An entry whose file has disappeared should appear grey, and if it goes missing after the menu is shown, it should drop out of the list. Separately, after a language switch restarts the program, the database that was open should be offered again.

Today FileCommands registers open, change-password and lock commands and offers an open-at-start timer. Its first tick asks for the password of the file named by "PwFile", and does nothing when that is empty. Nothing remembers other databases. CSettings is gaining an enciphered list (GetRecentFiles/SetRecentFiles/AddRecentFile, at most kRecentFileCount) and a one-shot TakeReopenFile. MainMenus is gaining BarPopup, so I can reach the "文件" QMenu itself.

My plan is to rebuild the recent items every time that popup's aboutToShow fires, rather than building them once. The list changes whenever a file is opened or cleared, and a file's existence can change between showings. Checking QFileInfo::exists at show time is cheap. The items run through the CommandRegistry, so I keep a pointer to it from Register, and each item carries its command id like the static items do. I track the inserted actions, including both separators, in a QList so that the next showing can remove exactly those. They have to be removed from the menu at once but deleted later, because the triggering action may be the one whose command is still running. Paths must have '&' doubled so they are not read as mnemonics.

OnRecentFile re-reads the settings and ignores an index past the end. If the file is now gone, it erases that entry but still calls OpenWithPassword, so the usual "not found" message appears. For the reopen case, I read the path into reopenPath_ at construction. StartOpenAtStartTimer has to arm the timer for it even when the open-at-start setting is off, and OnOpenAtStart prefers it over "PwFile". Tests should pin down the item order and mnemonics, grey items for missing files, clearing the list, and pruning a stale entry.